The device browser gives up when no target devices have been configured: it returns "UI not available" straight away. What is wanted is that, with no named targets, the browser discovers nearby Bluetooth devices through BlueZ and lets the user choose one. When there is a fixed list of named targets, the same chooser should still be used. If discovery cannot be started, the reason should be logged.

Right now IOBluetoothServiceBrowserControllerBrowseDevices reads the configured targets. An empty list returns kIOBluetoothUINotAvailableErr, a single entry is returned directly, and anything larger is handed to frontEnd().chooseDevice as a vector that gives back an index. The chooser can only pick from what is known up front, so on a system with no configured targets there is nothing to browse. I want the chooser to take a source of devices instead of a snapshot. That way a live BlueZ discovery and a fixed list look the same to the front end, and the front end can watch the source while its chooser is open. I pick a BluezDeviceSource when the list is empty and a StaticDeviceSource otherwise. I don't want a BlueZ-only branch, because that would duplicate the chooser path. The single-target shortcut stays as it is.

If start fails, I log the reason with NSLog and keep returning kIOBluetoothUINotAvailableErr. I pass an empty callback to start, since the front end reads the source directly. The chooser now returns the chosen record, so I move that into *record instead of indexing. I stop the source explicitly after choosing, and I rely on the source's destructor to stop it if the chooser throws. The DeviceSource interface and chooseDevice(DeviceSource&) still need to exist in the front end. Tests should cover the multi-target path returning the picked record, a cancel returning kIOBluetoothUIUserCanceledErr, and a failed start returning not-available.